Today an exact empty dict only gets the cheap in-place `{}` write when keys are unsorted and the pass is unguarded, for example when no `default` is given. With sort_keys, or a guarded pass, it goes the long way, though the output is identical. The serializer also copies the call's options field by field. Empty dicts should be fast in every mode, and options should be kept once.

Right now `configure_walk` copies `default_callable`, `passthrough` and `non_str_keys` into separate Serializer fields. `sort_keys` arrives separately through `WalkMode`, and `dict_with_options` is derived from guarded-or-sorted. In the value writer, the exact-dict branch takes `writes_as_empty` only when `!ser.dict_with_options`. So in a sorted or guarded pass, every empty dict goes through `write_after_separator<write_dict>` into the options path. An empty dict has no members to sort and no size to re-check, so the output is the same. Below `depth_check_start` it is the same reserve, separator and brackets either way. The condition is pure overhead.

I want the Serializer to hold the whole `DumpsOptions`, and I want one route enum chosen in `configure_walk`: fast, guarded or sorted. That avoids adding another derived flag next to the copied fields. With sort_keys taken from the options, `WalkMode` disappears, and `restart_document` can rebuild from `first.options` and `first.output.kind`. Here the empty-dict shortcut loses its extra condition and keeps the depth guard, so deep empty dicts still reach the writer. The key check reads `ser.options.non_str_keys`. The error message builder needs the same change, and I should grep for any other readers of the old fields. Tests should pin down `{}` nested inside sorted output, and with a `default` callable. They should check that a restart after a fast pass keeps sort_keys, and that the non-string-key error is unchanged.